The desktop program's view draws the same way on every machine. On a machine where OpenGL is provided by a software rasterizer (llvmpipe, softpipe, swrast, SwiftShader and the like), that path is probably slow, and it weighs on the program when it has real work to do. The program should notice a software renderer at startup and pick a cheaper way to draw the view. It should keep using real hardware, including Mesa-driven Intel and AMD GPUs, as it does today.

Today nothing decides how the view draws. The application's Start goes straight to the splash screen and socket setup. I want a startup step, called at the top of Start before anything is shown, that chooses the view's graphics. Inside it, a pure predicate takes a renderer string and says whether it is a software rasterizer. The predicate keeps the decision testable without a window or a GL context. It lives in its own header beside OfflineAddress.h and WindowPlacement.h, and it joins the existing pure-function test the way those do.

The tricky part is the matching. "LLVM" alone is wrong, because AMD's Mesa driver reports something like "AMD Radeon RX 6600 (navi23, LLVM 15.0.6, DRM 3.49)". "Mesa" alone is also wrong, because Intel reports "Mesa Intel(R) UHD Graphics 620". So I match on specific markers: llvmpipe, softpipe, "Software Rasterizer", swrast and SwiftShader. An empty string must count as hardware, so that a failed query does not quietly downgrade the drawing. The test should pin down each software name, including the llvmpipe string with its version suffix, and the Intel, AMD, NVIDIA and empty cases as negatives. QVERIFY2 should print the offending string on failure.